The plug-in's log and its error boxes mangle folder names. The first log line, which gives the version and the plug-in's path, can come out cut short when the game sits in a deep folder. The shadow-conflict error box shows Cyrillic, Japanese or accented paths as garbage on a Western Windows. Players need both to name the plug-in and the conflicting file exactly as they are named.

PlaceLog builds its opening line by streaming "Morvane ", kMorvaneVersion, PluginModulePath() and "started " into a LogLine, then adds the time. A LogLine probably has a fixed size, so a plug-in path past 260 characters, or a few nested long folders, gets cut. I'll put the whole line together as a std::string and still use a LogLine only for Time(true).text(), which is short and fixed. That keeps the timestamp format unchanged and lets the path run to any length. In LoadConfiguration the conflict text joins kShadowConflictText with conflict->path, and that path is UTF-8, like every path here now. MessageBoxA reads it in the ANSI code page, so on code page 1252 anything outside ASCII shows wrongly.

I'll add a small ShowError helper that widens both the text and kCaption from CP_UTF8 with WideName and calls MessageBoxW. Other error boxes can then use the same helper instead of repeating the conversion. An ASCII caption comes through unchanged. Tests should cover folders in Cyrillic, Japanese and accented Latin, plus one path longer than 260 characters. For each, the log's first line should hold the full plug-in path, byte for byte as UTF-8.